Each tool test suite carries its own copy of the code that spawns a program, reports a spawn failure and returns the result. The brambolt tests also clear the caller's SPDLOG_LEVEL themselves. These copies drift apart. The test helpers should live in one shared, namespaced place, so every suite starts brambolt and other programs the same way and fails the same way.

Today run_brambolt in this test file builds a ProcessSpec by hand. It points program at BRAMBOLT_EXE, clears SPDLOG_LEVEL so the caller's log filter stays out of the run, and appends the test's extra env. It then sets cwd, calls run_process, raises ADD_FAILURE on a spawn error and returns an empty result, and also expects that the process did not time out. The preview and verify suites carry near-copies of this, and the verify suite's copy skips the timeout check. The helpers are reached through bare "support/..." includes.

I want this file to include the shared headers under torvanel/test_support. It should take the base spec, program and cleared log filter, from the shared brambolt_spec and hand the finished spec to the shared run_brambolt. Only the local env and cwd stay here. The test's env has to be appended after the base entries so it still takes precedence. That shared runner still needs a look to confirm it keeps the timed_out expectation and the ADD_FAILURE path. A short comment on the local wrapper should state its contract. The existing CLI tests already cover the behaviour, and they should pass unchanged.